When a frame is encoded a second time and its palette matches the file's global colour table, the frame ends up flagged as carrying its own local colour table. That duplicates the table in the output and changes how the frame is written for no reason. Re-encoding a frame with the global table's colours should leave it using the global table. Encoding should also stop making needless full copies of the frame's bitmap.

In `EncodeBitmapStream` the frame builds `table` from the bitmap's palette. If there is an owner and its `ColorTable.Count` is zero, the table becomes the global one. Otherwise the frame probably falls through to the local-colours path, so a frame whose colours are exactly the global table still gets a local copy. I'll add a check ahead of that path. When the owner's global table is non-empty, has the same `Count`, and its first `3 * Count` colour bytes equal ours, `localColors_` is set to false and the global table stays untouched. Comparing only that prefix matters, because the arrays may hold stale data past `Count`. The empty-global-table branch keeps its current behaviour for the first frame, and a null owner still skips both branches. A test should encode a frame, encode it again with unchanged colours, and check that no local table is written. A frame with a different palette should still get one.

On copies: `EncodeRasterData` copies `*bitmap_` into a local just to pass it in, and the end of the function copies `*source` into `bitmap_` again. I'll pass `*bitmap_` straight through. At the end, if `source` is the reduced bitmap I move it into `bitmap_`. If it already is `bitmap_.get()` I leave it alone. Only a foreign source gets copied. A test should check that the stored bitmap's pixels still match what was encoded, both with and without colour reduction.